The player does not show up in the desktop's media controls on Linux. The media keys, panel applets and similar tools cannot see what is playing or control playback. It should register with the desktop once its window is up and stop cleanly when the player exits.

Today RunPlayer shows the main window and then runs app.exec(). After that it releases the lock and shuts the workers down. Nothing offers the player to the desktop's media controls. I am adding an MPRIS service object that takes the window and the workers. I create it right after window->show(), so the desktop only sees the player once it is on the screen. I hold it in a unique_ptr and reset it explicitly after exec() returns. That way it is gone before the lock is released and workers.shutdown() runs, and it stops using the window or the workers only after the event loop ends.

Polling the window for state would be wasteful. So the window gains PlayerChanged and PositionJumped signals that the service can listen to. They fire from the engine's state, end and error callbacks, from tag updates, from volume slider changes and when the position slider is released. A test should check three things: the service appears only after show(), a state change or seek reaches it through those signals, and shutdown order leaves no dangling reference to the window.